The helper that runs a test body in a forked child as the user nobody is defined twice, byte for byte, in two test fixture headers. Each header also pulls in the POSIX headers that only this helper needs. I want one shared definition that both fixtures use, so a fix to it lands in one place and the copies cannot drift apart.

Right now each fixture header carries its own inline InChildAsNobody, one in namespace fixture and one in namespace myobfixture. The helper forks. If the process is running as root, the child drops its supplementary groups and switches to gid and uid 65534, and it exits 255 if any of those calls fails. The parent waits on the child and returns -1 on a fork failure, a failed wait, an abnormal exit or status 255. Otherwise it returns the child's exit status. Because of the helper, both headers include grp.h, sys/wait.h and unistd.h, which nothing else in them appears to use.

The test support unit already holds shared helpers like ShotPath and SqliteRows. I'll move the helper there as a plain non-inline function at global scope and keep the same signature and behaviour. The POSIX includes move into that source file. Each fixture then drops its copy and the three includes, and includes TestSupport.h. That header needs to declare InChildAsNobody, and it probably needs <functional> for std::function. Unqualified calls inside the two fixture namespaces will still find the global function, but any call written with a namespace qualifier still needs a look. The exit-255 sentinel and the -1 return must stay the same so that callers' skip logic keeps working.